When a silent or automatic run ends because the language dialog is cancelled, it looks the same as any other ending: there is one generic exit code, and nothing records which product was being handled. Scripted deployments need the exit code to say the user cancelled. They also need the run log to name the product and its version, so that failures can be traced afterwards.

Right now ChooseLanguage calls EndProcess() with no argument when LanguageDialog does not return kLanguageDialogOk. That ends every cancelled run with the plain exit code 1. EndProcess now accepts a RunOutcome, and with /s the outcome becomes the exit code, so a cancelled language choice should pass kRunCancelled. When the run is not silent, the exit code stays 1 whatever outcome is passed, so interactive runs are unaffected. The dialog only appears when the number of languages is not one and automatic mode is off, so in practice this probably matters mainly for silent runs that still show the dialog.

ReadArchive is also the first point where the product is known. The settings have been read and the uninstaller image is built. So I write a line to the run log here, before ChooseLanguage, because a cancel should still leave the product in the log. The line takes the name from g_options.DisplayName and adds ", version …" only when DisplayVersion is not blank. Tests should check that an empty version leaves the suffix out, and that a silent cancel exits with code 1602.